Today a hot key or foot-switch still only counts as typed ahead when it was pressed before a question came up. A key pressed a moment after a message box appears, too soon for the operator to have seen it, is dropped as if it were an answer. That means an F-key or a foot still that was typed ahead gets lost. Such input should be kept and carried out once the question is answered, whatever the answer. Only input that comes after a human could have reacted should be dropped. A foot still also needs to be timed from the press itself, not from when it is reported.

Right now `arrived` drops a key while `StationBusy::refusing()` holds, unless `pressedBeforeQuestion` says the press time is earlier than `dialogsOpenedAt()`. Times are taken from QDeadlineTimer. This gives no margin. If a box is first drawn a few milliseconds before the operator's foot still or F-key lands, the input is treated as an answer and thrown away, even though nobody could have read the box yet. I want a reaction window, `kReactionNs`, on StationInput. A press is "typed ahead" if `pressedAt - kReactionNs < dialogsOpenedAt()`. I subtract from the press time rather than adding to the opened time. The reason is that a box not yet drawn reports a time at the end of the clock, and adding to that could overflow. Keys typed ahead go into `m_kept` as now, and `runKept` keeps waiting on `m_answerWait` until the question closes.

The foot-switch also needs fixing. `footStill` currently stamps the still with the time it reaches StationInput. That is the end of the debounce window, not the press. So the `still` signal of FootSwitch carries `pressedAt`, meaning the first CTS change of the window, and `footStill(qint64)` passes it through. I also replace the QDeadlineTimer reads with `keyClockNow()`. That gives one clock the seam, the foot switch and the key reader share, and tests can substitute it. The header comments on `keyPressed` and on the file need the new rule.

Tests should pin down the boundary. A press one second after the question came up is still dropped. A press within the window, or before the box is drawn, is kept and runs after the answer. A held-up key reader, whose stamps lag, must be judged by its press time and not by its arrival time.